The row converter makes every row end with a zero byte, so the dump scanner has to write a zero over each line's newline before handing the row over. That store lands right before the eight-byte loads that read across it, and it slows every row. Rows should instead end at their own line end, whether `\n` or `\r\n`, or at a zero byte. The only row that still needs a written zero is a last line with no newline. Fields must still match what scanf's "%s" and "%i" give for that row, and the tests should say so.

Today `read_word` and `read_integer` treat `\n` as ordinary whitespace and stop only at a zero byte. That is why the cases " \t\r\n\v\fx y" reading "x" and " \r\n 42" reading 42 pass. To keep rows apart, `DumpScanner` always does `url.text[url.length] = '\0'`. As the header comment will say, that store comes right before the loads that cross it, and I want to drop it. The simpler idea is to keep the zero and speed up the loads some other way, but the store itself is the cost. So the readers have to treat the newline as a row end rather than as whitespace. The scanner then writes a zero only when the byte after the row is not `\n`, which is the final line.

The edge cases follow from this. A leading `\n` now ends the row, so "\nx" fails with an empty word and "\n42" fails with the slot left at 99. A newline after a field, as in "x\ny", leaves the `\n` in `next` for the next field to fail on. `\r` is still whitespace, so a `\r\n` ending works: the `\r` is skipped and the `\n` stops the scan. I am pinning each of these in the `ReadWord` and `ReadInteger` tables. I am also removing `\n` from the whitespace-only cases, because they no longer describe the behaviour.

The seeded random test against scanf needs two adjustments. A `\n` piece in the middle of a row would now cut the row short, while scanf would skip it, so I am taking `\n` out of the pieces list. Real rows do end in a line end, though, so half the time I am appending `\n` or `\r\n`. Once the fields are read, scanf sees only trailing whitespace there and also fails to read more. The two should still agree on every field and on the written facts.

`read_integer` now returns `IntegerScan` instead of `FieldScan`. It carries a `spelled` count so that `put_field` can copy the digits as written. The test loop has to use the new type. The `RowConversion::convert` comment also needs to describe the line-end rule.